When a design's bounding box spans more than the largest float, for example nodes placed near +3e38 and −3e38, the root record's camera position overflows and comes out infinite. Exported databases then carry a non-finite camera_y. The camera of any finite box should be a finite number, still centred on the box and in front of it. Ordinary boxes must keep exactly the single-precision result they get today, so existing databases and expectations do not change.

RootCameraPosition today computes everything in float. It builds lo and hi by swapping y and z of the box corners, takes the centre as (hi + lo) * 0.5f and the size as hi - lo, then sets the distance d to size.y/2 + (size.z·0.5·1.1)/tan(0.5235988) + 0.1. With corners at ±3e38 the size of 6e38 is already past FLT_MAX. The distance built from that size overflows too, though the centre sum of ±3e38 is 0 and stays finite. So a wide box gives a non-finite camera, and WriteDatabaseRoot binds that through RoundLength into the Roots row.

Computing in double all the time would fix the overflow. It would also change the last bits of the camera for normal boxes, and the existing test pins camera.y exactly to the single-precision value 3.0f − d. So I keep the float computation as the first try. I write it once as a template over the precision type, run it for float, and return that result if all three coordinates are finite. Only when one of them is not finite do I run it again for double. Constants are written as T(0.5f) and so on, so the double pass uses the same float-valued constants. The return type can't be Vector3 any more, because that would squeeze the double result back to infinity. I add a small CameraPosition struct of three doubles and update the header's comment. WriteDatabaseRoot already binds with BindDouble, so only its local type changes.

The tests should pin four things. The existing exact float result must survive the widening to double. A ±3e38 box must give a finite camera with x and z at 0 and y below −3e38. An export with nodes at ±3e38 should write a finite camera into Roots, checked in both single-object and per-object modes.